Today the exFAT deleted-file export can only ask the allocation bitmap whether a cluster is free. When the answer is no, it cannot tell a cluster a live file holds from one whose state is unknown. Because of this, a deleted file whose start cluster a live file has taken can be exported with the live file's bytes. A relocation candidate or a stale FAT chain can also lead into clusters that are in use. Clusters the bitmap marks in use must never be exported. The bitmap has to report "in use" as its own answer, apart from "unknown", and the tests should pin all three states down.

Right now AllocationBitmap::is_free folds every failure into false. A cluster outside the heap gives false, and so does a byte past the bitmap's length, a bitmap cluster the chain does not reach, or an unreadable cluster. A set bit gives false too. Callers like relocate_start_cluster therefore get "not free" and cannot separate "a live file owns this" from "we don't know". I want a three-valued reading underneath. That is a private bit(cluster) returning std::optional<bool>, with nullopt for every unknown case and the bit value otherwise. On top of it sit is_free (bit == false) and a new public is_in_use (bit == true). I won't write is_in_use as !is_free, because that would call every unknown cluster occupied and make the export refuse too much.

With that in place, relocate_start_cluster can take a bitmap pointer and keep the given start, without relocating, when the bitmap marks that start in use. Relocation candidates are then tested along their chain. One is accepted only if every cluster its chained read plan covers is free; under the no-FAT-chain flag it is the contiguous plan whose clusters must all be free instead. The existing overload keeps its signature by finding the bitmap itself and passing no_fat_chain as false. The fuzz harness should call is_in_use next to is_free. The export path that refuses in-use clusters is covered by the new ClustersInUseAreNeverExported test in the export tests.

In this test file I extend the existing cases so each cluster is checked both ways. The used clusters 4, 5, 29, 100 and 99999 must be in use and not free. The free ones must be free and not in use. Clusters outside the heap (0, 1, 100000, 0xFFFFFFFF) must be neither free nor in use. For the truncated bitmap chain, cluster 9000 sits past where the chain ends (set at 3000). It must come back neither free nor in use, which pins down that unknown is kept apart from occupied.